Hatch and pattern brushes are always lined up to device pixel (0, 0), and there is no way to move the brush origin. When a view scrolls, fills drawn at different scroll positions no longer line up with each other. Callers need to be able to set and query the brush origin the way Windows allows.

This file already has the per-DC state setters. They follow a pattern: check the handle with liveDC, write a field in dc->state, and return the old value. GetTextAlign returns 0 for a dead handle. The brush origin fits the same pattern. I keep x and y modulo 8 as 0..7, because only the phase of an 8-pixel pattern matters. I return the previous value packed as MAKELONG(x, y), and return 0 when the DC is dead. std::exchange gives me the old origin in one step. The stored origin is not applied to the brush that is already selected. SelectObject copies it into selectedBrushOrg, the way Windows 3.x needed a reselect. Because of this, SaveDC/RestoreDC carry both values.

The device brush needs an origin field. The fill code then has to use patternColumn and patternRow in place of the raw x & 7. The view mapping sets the origin to minus the scroll position, masked. A test should check several origins for both a hatch and a pattern brush. It should cover COPYPEN, XOR and PatBlt fills, negative and large inputs wrapping into 0..7, and a brush selected before SetBrushOrg keeping the old origin, including across RestoreDC.